Streams handed out by the file API are raw pointers, and every caller has to pair each one with a matching close call that repeats the file's name and says whether to release it from the cache. If a reader returns early, or a fault code is thrown through a read, the stream leaks and its file stays cached. One Cal3D error path already has to close by hand before returning. What's wanted is for an opened stream to close itself however its reader ends. Keeping a file in the cache should be an explicit choice, and tests should be able to raise a fault inside a read.

Today OpenFileStream returns a wxInputStream*, and callers such as the Cal3D loader, the texture probe in AttachTextures, the font test and the TGA tests each call CloseFileStream(stream, name, release) themselves. LoadCal3D repeats that call on its skeleton-failure path. Any return or throw in between skips it. One TGA test even deletes the stream directly, which bypasses the cache release entirely. The fix is a move-only owner, VoFileStream. It holds the app, the stream, the name and a release flag, and its destructor calls Close. Close hands the stream to CloseFileStream once, and later calls do nothing.

I'm keeping CloseFileStream public as the primitive the owner calls. A unique_ptr with a custom deleter would not carry the name or the release flag cleanly. Releasing by default and opting out through KeepFile matches the common case. In AttachTextures, the probe used to close with release false, so there I'll call KeepFile before Close, because the image reads that file next. Move-assignment must close the current stream before taking over the other one, and self-assignment must not close anything. The moved-from object has to end up empty so its destructor is harmless. For fault injection, get() calls FileReadHook with the name whenever a reader takes the stream, and operator* and operator-> go through get(). OpenFileStream itself returns an empty object on a missing file.

The FileApi test should pin down several behaviours. Moving a stream leaves the source false, and closing that source changes nothing, so the cache still holds one entry. Leaving the scope empties the cache. An explicit Close makes the object false. Assigning an empty stream over a stream marked with KeepFile closes it but keeps its file cached. A missing file yields a false stream. The other callers switch to the new type.